The window reads any picture with no limit on its size, unlike the command-line converter, which refuses images over 256M pixels by default. A file of a few bytes can declare an enormous image, and opening or dropping it makes the application try to set aside that much memory. Files opened by any route, whether the open command, open-and-save or drag and drop, should be refused under the converter's default limit. The refusal should name the image's width and height and the limit. The picture already loaded, its format and the caption should stay as they were.

Right now `ReadSource` makes a fresh `TLuDIB`, turns on the busy cursor for the whole call, and calls `LoadPictureFromFile` with no load options set. The picture library can already refuse an image over a pixel ceiling: it raises `ELuDIBTooLarge`, which carries `Width`, `Height` and `Ceiling`, and it is driven by `LoadOptions.MaxPixels`. The converter sets that option to a default of 2^28 and lets `--max-pixels` change it. This form never sets it, so a header declaring a gigantic image goes on to an allocation attempt. I will set `MaxPixels` to the same 2^28 here, as a constant with a comment saying it matches the converter's default. The window has no option to change it, and a fixed ceiling at that size only stops what no ordinary file needs.

The question is where the refusal gets reported. `FileDrop1FileDrop` wraps its read in `catch (...)` and shows the generic read-failed text. The two menu handlers let exceptions go to the default report through `Guarded`. Neither route would tell the user the size or the limit. So I will catch `ELuDIBTooLarge` inside `ReadSource` itself and show a translated message that fills in the width, height and ceiling. It then returns nullptr, and any other failure still escapes as before. That keeps one message for all three entry points.

Showing an error from `ReadSource` means it can no longer be `const`; `ShowError` is probably non-const. The header's declaration and comment need the same change. I will also move `TBusyCursor` into the `try` block, so the busy cursor is gone before the error dialog appears rather than spinning behind it.

A nullptr return creates a new hazard in the callers. `MenuItem1Click`, `mnuOpenSaveClick` and the drop handler all assign straight into `FSourceDIB` and pass `FSourceFormat` as the out-parameter. Assigning nullptr would throw away the loaded picture, and then `ShowSource` and `Speed` would run on nothing. Each caller will instead read into a local pointer and a local `TLuPictureFormat`. If the result is null it returns early, and only on success does it move both into the members. This keeps the promise in the file's opening comment that a failed open leaves the window, the lists and the saved settings untouched. In `mnuOpenSaveClick` the early return also skips the save that follows, which is what I want. In the drop handler the `catch (...)` stays around the read for other failures, and the null check comes after it.

I will also extend the top-of-file notes with a line saying files are read under the converter's default ceiling. The message text goes in with the other `QT_TRANSLATE_NOOP` strings, using `%1×%2` and `%3` placeholders filled in with `arg`.

A test should pin down several things. A tiny file whose header declares an image over 2^28 pixels is refused with its declared size and the limit in the message. The previous `FSourceDIB`, `FSourceFormat` and caption survive that refusal on every entry point, and the open-and-save path writes nothing. A file exactly at the ceiling still loads, assuming the library's comparison is "more than" as the converter's usage text says. Other unreadable files still show the generic read-failed message on drop.